In the project info dialog, the header fields quietly refuse some characters: when a key press, a paste or an input-method commit contains a character the field cannot take, the user only hears a beep. Nothing says which character was dropped or what the fields accept, so people retype, beep again and give up. The dialog should state the rule for the header fields from the start, and after a refusal it should name the characters that were not taken, so the user can see at once what to change.

Right now the header line edit filters its input in `filtered`. That runs over the UCS-4 characters of the input, asks `ProjectInfoForm::acceptsChar` about each one against the text as it would stand, and keeps the ones accepted. Its only report of a refusal is a bool. Both paths that call it, `inputMethodEvent` and `insertFiltered`, then call `beep()` when that bool is set. The widget does not keep which characters were rejected, and the dialog has no way to learn that anything happened. That is why the user gets a sound and nothing else.

I'll turn the out-parameter into a QString and collect the refused characters in it. Building `one` before the accept test lets both branches use it. An empty string means nothing was refused, so callers test `isEmpty()` where they used to test the bool. A small `refuse` helper will beep and then call a new `onRefused` callback when one is set. That follows the `onEnter` and `onLeave` callbacks the edit already has, so the dialog connects to it the same way. I prefer this to a Qt signal because this class already talks to the dialog through std::function members, and mixing the two styles in one small class would be odd. The refused text could also go into a tooltip or the status line. A label in the dialog is better because it can show the rule before anything is refused, and the task needs that as much as the explanation after.

In the dialog I'll add a plain-text QLabel on the grid row after the header fields, spanning three columns. It starts with the rule text. `showRefused` wraps each refused character in typographic quotes, joins them with spaces, and sets the label to the rule, a newline, and the refusal message with the list filled into `%1`. Two new texts are needed, `ExtraText::HeaderRule` and `ExtraText::HeaderRefused`, which means including GuiTexts.h here. Their wording in each language still has to be added wherever the extra texts live. The header needs a forward declaration of QLabel, the new private member and the `showRefused` declaration. I'll use PlainText format so a refused `<` or `&` cannot be read as markup.

Edge cases. Backspace (code 8) is always refused by the filter, so it would appear as a quoted control character. That probably only happens through input-method commits, but it is worth checking. A character outside the BMP goes through `fromUcs4` one at a time, so it is quoted as a whole and not split into surrogates. Each new refusal replaces the list instead of adding to it, so the label only ever shows the latest attempt. The message stays after later input that is accepted, and I accept that.

A test should type or paste a mixed string into one header field and check that the field holds only the accepted part. It should check that the label, found by the object name `lblHeaderRule`, starts with the rule text and then names exactly the refused characters, in quotes and in order. When the dialog first opens, the label should hold only the rule.